Growing a bitmap, for example a large mostly blank one, touches every kept row of the new buffer even when those rows were never written. The new memory already starts zeroed, so enlarging should leave zero rows alone and not pay memory for them, with the same result.

Today resize allocates the new, already-zeroed buffer and copies each of the min(height, m_height) kept rows. It memcpys wholeBytes, then merges the trailing partial byte through partMask when partBits is nonzero. Every one of those writes lands in the new buffer. If that memory is backed lazily, which is probably why it is zeroed on allocation, this forces pages into use even when the source row is all zero and the write changes nothing. I will skip a row when the bytes it would keep are all zero. Those are wholeBytes plus one when partBits is nonzero. The destination is already correct for such a row.

For the check I test the whole partial byte rather than masking it. That is conservative: a row with stray bits past the kept width still gets copied, and the copy masks them off as before. I still need to confirm that keptBytes never exceeds oldRow. Tests should grow a bitmap that has some rows set, some zero and a partial last byte, and check that every pixel matches what the old path produced.